The command-line ingest cannot give images an XMP sidecar from a metadata template, or attach develop settings to those sidecars. Users want this during ingestion, with template macros filled from their own photographer, content and rights presets, the same way the interactive app fills them.

PresetMacroEnvironment today only wraps a CWParam reference that the caller owns, with an inline constructor that stores param_. That works in the GUI, where a long-lived CWParam already holds loaded presets. The CLI ingest command has no such object. To fill sidecar macros it has to open the settings store, build a CWParam, load the presets, and keep that object alive for as long as the environment lives. Rather than have cmd_ingest juggle two objects, I'm giving the class a static load_user_presets() that returns a unique_ptr holding the environment plus an owned_ CWParam. param_ stays a reference and points at owned_ when the object is created this way.

Owning through unique_ptr<CWParam> in the header requires <memory>. Moving the constructor and destructor out of line keeps CWParam's destruction in the source file. When the store can't open, the function returns null, and cmd_ingest passes that to set_sidecar_macro_environment. What a null environment does there still needs a look. Tests should check that macros resolve from the loaded presets, and that cmd_ingest clears the environment once run_ingestion returns.